Building the update SQL inputs from the field list boxes is slower than it needs to be. Every selected item is looked up through the list box's items again and copied out. Collecting selected field names should avoid these repeated lookups and temporary strings.

Right now the Selected lambda in TOVUpdateSQLEditForm::Inputs calls ListBox->GetItems() once for the count and again for every selected item. Each Get(I) call returns a std::string by value, and push_back then moves it into Names. The Names vector is already reserved to SelCount(), so the allocation left to remove is the per-item temporary string.

My plan is to fetch the TStrings pointer once before the loop. Then I read each item through GetRef(I, Scratch), which yields a const reference, and push_back copies it only once into Names. I infer that GetRef hands back the stored string directly and uses Scratch only when it has to materialize the value. That is why Scratch has to outlive each call and sits outside the loop.

The same loop exists in another file's Selected helper, so I change both the same way, and the key-field matching in btSelectPrimKeysClick also moves to GetRef. The result must not change: the same names, in item order, only for selected indices, and an empty vector when nothing is selected. A test should pin down that the selected names come back in order. It should also cover items whose value takes the Scratch path, if GetRef has such a path.